The squad numbers screen decides when morale, fitness and fatigue can no longer be chosen as the shown value by the country's split day, not by the league's last day. The late-season block should start on the viewed country's league end day and run to the season's end, with the day before still allowed. The test should prove both sides of that boundary.

Today this test moves the calendar to max(HVW_GetCountryWordB(viewed country), 0) and waits for the refusal box. That value is the split day, and the split-day helper is being repurposed as a pre-season mark. SquadNumbers_ChooseKey is switching to HVW_GetCountryEndDayWord, which blocks keys 34, 35 and 36 when today is at or after that mark and no later than 366. So the test needs the real boundary, which is SeasonCalendar.leagueEndDay for HVW_GetViewedCountry(). The max-with-zero guard no longer applies, because an end day is a real calendar day.

I read today and lastDay first. Then I set currentDay to lastDay - 1 and choose key 36, expecting displayKey to become 36, which shows fatigue is allowed the day before. After that I choose 29, an unrestricted key, so the display key is reset before the refusal check. Then I move to exactly lastDay and let the existing modal-box wait and click do the rest. The saved today value is still used later to restore the calendar. The exchange-list test covers the same boundary, checking the last day first and the day before after it.